Large reads, such as loading every fund's info or every latest fund value, currently pull the whole result set into memory before the caller sees one row, and they spend allocations on every cell. I want a way to walk a query's rows one at a time straight from the engine, and to stop early when the caller asks. Rows must read exactly as they would from a whole read. The same statement must still run inside the loop. An engine error part-way through must count as a failed read, not as a short but complete one, so that loaders never keep half a table.

Today the loaders call OpenRecordsetEx and walk the returned recordset with IsEOF and MoveNext. That recordset probably holds every row at once, and each cell's text is built as a fresh string by ReadCell. Column lookups also take a const std::string&, so a literal column name becomes a temporary string on every read. For tables the size of T_Fund_Info and T_New_Fund_Value, that is real memory and churn for data the loaders copy into their own maps anyway. I will add a row reader on CAdoDatabase that hands a one-row recordset to a callback, which returns false to stop. Cells are read into the existing DbValue so that text buffers are reused, and FindColumn and GetFieldValue take string_view.

The subtle part is failure. With a whole read, an engine error surfaces before any row is seen. Row by row, it can come after several rows have already been handed out, so the reader must return false with GetLastError() set, however many rows came first. Stopping on request is not a failure and returns true. Because of this, the loaders must fill a local map and move it into m_funds or m_values only on success. Their ORDER BY can go, since the std::map orders by code. A caller may also run the very same SQL inside the callback. If statements are cached by text, the running one must not be handed out again, which probably needs a look.

The test should check several things. Four typed rows, with int, text and DateTime columns, must read back identically. Inside each row, GetRecordCount on the same statement must still give 4, and a nested row read that stops after two rows must return true with exactly two calls. Finally, abs() over the smallest 64-bit integer, placed in the last row, must yield false after four rows, with "overflow" in the error.